The DXF importer's layer and primitive look-ups keep a few remembered "last node / last mesh" pointers next to the real caches. That second copy of state can fall out of step with the maps, for example after NoteItem drops an entry or when an address is reused. Entities could then land in the wrong mesh or primitive array. Look-ups should always agree with the caches.

Today FindLayer holds FLastNode and FLastMeshes, which points at FLayerMeshes[Node], and it fills FLastMesh and FLastFirst. Each layer entry is a TLayerMesh that also holds a pointer into FFirstArrays. FindPrimitive reuses FLastFirst whenever the mesh pointer equals FLastMesh. These values are only reset in ForgetCaches. A match by address is therefore only as good as that address staying tied to the same object. NoteItem erases layer entries, and nothing there touches the remembered pointers.

I could add invalidation at every place that erases or releases an entry, but that is fragile and easy to miss later. Instead I will drop the shortcut entirely. FindLayer will use find on FLayerMeshes, and on a miss it will insert through FLayerMeshes[Node]. Each layer entry will hold just the mesh pointer. FindPrimitive will call FirstArraysOf(Mesh) on every call with a Type below 10. NoteItem will compare the mapped mesh directly, and ForgetCaches no longer resets anything extra. The cost is an extra hash look-up per entity, which I accept.

A test should alternate entities between two nodes that share layer names. It should also hit a layer whose cached mesh NoteItem erases and then reuse that layer. It should also import twice with ForgetCaches in between. In each case every primitive must land in the right mesh and the right array.